Saving a board as a BMP picture only produces a 32-bit BMP whose fourth byte carries alpha, and not every viewer reads that form correctly. The BMP export should also be able to write a plain 24-bit BMP holding only red, green and blue, which every viewer opens.

Today the header declares only EncodeBmp, which writes a 32-bit bottom-up BMP and keeps each pixel's fourth byte as alpha. That suits a round trip through our own DecodeBmp, but a BMP export is meant to be opened elsewhere. I want a sibling declaration beside it, EncodeBmp24, taking the same pixels, width, height and stride (counted in pixels). It writes three bytes per pixel in blue, green, red order, bottom-up, and pads each row to four bytes. I am keeping it separate from EncodeBmp rather than adding a flag, so the existing 32-bit callers and their round-trip test stay as they are.

Edge cases: rows whose byte count is not a multiple of four, a stride larger than width, and invalid input. For null pixels, a non-positive size or stride < width, the function returns an empty vector. It also returns empty when the image size would overflow the 32-bit size fields. The test should encode three pixels per row, which is nine bytes padded to twelve. It should then check the file length and that DecodeBmp gives back the colours with alpha dropped. The picture export path probably needs a look to call this encoder where it writes BMP files.